The history tool counts every sweep without a pass or fail verdict as unjudged. A sweep that ended in ERROR or was ABORTED records that in record.outcome, but the history view ignores it. Incomplete sweeps therefore look the same as sweeps reported without limits, and the yield lines hide how many sensors never finished a sweep. The outcome should be read, checked against the verdict, and shown in the sweeps table. ERROR and ABORTED sweeps should be counted apart in both the first-pass and the final yields. Older records without an outcome should keep working as before.

Today the record parser fills HistoryRecord.passed from the verdict and leaves outcome as a field that nothing checks. When the yields are counted, history_count_yield sees only the optional passed. Anything without it becomes unjudged. An ERROR sweep and a sweep run without limits land in the same bucket, even though one passed or failed nothing because it never finished and the other simply was not judged. That is the cause: the outcome the report writes is never part of the judgement.

I want to read record.outcome right after the verdict is parsed, because the outcome has to be checked against it. The rule is as follows. A missing key means an older record, so the outcome is taken from the verdict: PASS, FAIL, or empty when there is no verdict. A null outcome is acceptable only when the verdict is also absent. A PASS or FAIL must match the verdict exactly. ERROR or ABORTED is always allowed and clears passed, whatever the verdict says, since an incomplete sweep judged nothing. Anything else is refused with one message, "record.outcome is not what the verdict says, nor ERROR or ABORTED". That includes a lowercase "error", a number, and a PASS next to a FAIL verdict. I considered trusting the verdict and ignoring a disagreeing outcome, but a record that contradicts itself should be refused, not quietly reconciled.

Counting then needs the whole record, not just passed. ERROR and ABORTED go to separate counters. Records with no passed stay unjudged, and the rest are judged and passed as before. history_summarise passes records[sensor.first] and records[sensor.latest] instead of their passed fields. HistoryYield needs errors and aborted counters. The yields text needs to show them, at least on the first-pass line, in the form "1 ERROR, 1 ABORTED". When a side has no verdicts it says "none, no sensor's … sweep has a verdict". That none wording is still to be checked on the final line. The sweeps table's outcome column should show ERROR or ABORTED. The header comment on outcome moves up next to passed and is rewritten to say it is always filled where known.

I also want to stop a std::string holding report.json text from being passed to the parser by mistake. It would convert to a single JSON string and go in unchecked, so I delete that overload. In the integration tests' generator, a Sweep with verdict ERROR or ABORTED should write that as the record's outcome with no verdict.

The unit test should cover the whole table of cases through history_parse_record, using a document built in-test with the verdict as written and no manifest. For each accepted case it checks the outcome read and passed. For each refused case it checks the exact error.

A second part builds three sensors. SN1 first has ERROR, then PASS. SN2 has only ABORTED. SN3 first has PASS, then FAIL. On the first sweeps that gives 1 passed of 1 judged, 1 ERROR, 1 ABORTED and 0 unjudged. On the latest sweeps it gives 1 passed of 2 judged, 0 ERROR and 1 ABORTED. The test pins the exact yields text, including an empty summary whose first pass has 2 errors. It also checks that rows 0 and 2 of the sweeps table carry ERROR and ABORTED in column 3.